The demo market description has no way to list ordinary shares. A day market can carry an index and options on it, but it cannot carry a stock. Anything in the program that shows or treats stocks, such as the stock layout of the detail panel or ex-rights records, therefore has nothing to work on in the demo. The description should accept a share line under a stock kind. It should produce a quote whose reference is the previous close, with daily limits a given percent either side of that close, a book, and no settlement. A share without a limit, with a limit below 5 %, or with open interest should be refused.

Today the Planner turns each product line into records through AddFutures, AddIndex and AddBond. The small test description has a night market with futures and options on them, and a day market with an index of kind 10. There is no product kind for a share, so a stock kind of type 20 in a market of type 0 never appears. The stock-specific paths downstream also get no input: the detail layout, the weight records for dividends, bonuses and rights issues, and the reference-price rule for closed instruments.

The share is closest to the index. Its one reference is the previous close, preSettle equals preClose, and settle stays zero. What the index lacks is price limits, and the share needs them. I plan an AddShare beside AddIndex instead of adding a flag to AddIndex. The index code sets an amount and registers itself in indices_ for options. A share does neither. It does need limitUp and limitDown taken from preClose. It fills its quote with FillQuote from the kind's minutes and close time, with a 2 % move. The close itself comes from a small draw around the listed price. I compute limits after FillQuote because the limits follow from the close that was drawn. limitUp is Floor of close times one plus limit percent. limitDown is Ceil of close times one minus limit percent, kept at least one tick so a large limit cannot make it zero or negative.

One edge case is how the drawn path relates to the limits. The day is drawn without limits, so it has to stay inside them. The 2 % move plus noise keeps it within about 5 % of the previous close. That is why the parser should refuse a limit below 5 %: a smaller band could leave last or the book outside the limits. A share with no limit at all must be refused too, since there is nothing to set the band from. Open interest is meaningless for a share, so oi= should be an error. Each of these needs a check in the parser, and the expected failure is on line 3 of the small head used by the refusal cases.

In this file I extend Small() with a kind line "kind 20 SHSE2" and a share 609001 at price 20.00 with limit 10. The day market then holds two instruments, so the size assertion moves from 1 to 2. The new test pins down several things. The share's code, kindIndex 1, and the kind's type 20 and name. Divisor 100 and unit 100. preClose near 2000. preSettle equal to preClose. Limits equal to floor and ceil of 1.1 and 0.9 times preClose, with a small epsilon so that exact cent products are not nudged across an integer. settle and openInt zero. A five-level book: bid[0] at last, ask[4] at last plus 5, and ask[5] empty. I need <cmath> for floor and ceil.

Elsewhere, the demo market data test should find 609001 in market 1000. It should check that the share is not an index kind and uses detail layout 1. The reference-price test must count shares among the closed instruments, four in the full demo, and accept share as a third reason besides bond and index.

The simulated content side should give each share exactly one dividend, one bonus and one rights issue. These should fall on trading days within the bar range, in date order, with share capital that grows consistently, and it should give none to any other instrument. That probably needs IsShare and weight generation in the simulator, and both still need writing and a careful look.